The expression layer has its own `ExprBlank` enumeration for marking whether a field holds a value. This duplicates the engine's existing blank-state enum. Row adapters and the evaluator should share the engine's enum so that blank states mean the same thing everywhere and no conversion is needed between them.

Right now `RowView::Field` builds each `ExprFieldValue` with `ExprBlank::kValue` as its blank marker. A null `porc` still returns an empty `{}`. The evaluator's field case compares `f.Blank` against `ExprBlank::kValue` and returns an empty `Value` when they differ. Carrying a separate expression-local enum means any row backed by engine data has to translate between two vocabularies for the same idea. The fix is to have `ExprFieldValue::Blank` use `engine::DSBlank` directly. Keeping an alias or a conversion function would leave two names for one concept.

Every producer and consumer has to switch together: `RowView` here, the `FixedRow` test helper, and the evaluator's `Plan` comparison. The header that declares `ExprFieldValue` probably needs its member type changed and `ExprBlank` dropped; that still needs a look. Default-constructed `{}` results must still compare unequal to `kValue`. A test should pin down that null fields evaluate to an empty value and non-null fields still decode.